When a process takes its preset list from an image of another process's list instead of walking the folders itself, the library cache knows nothing of that folder. Its next walk then reads every file again instead of only what changed. It also has no way to give those listed presets their values at first use. We want a process that adopts another's list to reuse the index so that later walks and value lookups stay cheap, without overriding anything it has read itself since.

Today the only way to take the index's rows is fromIndex. It takes them as read and also makes entries, returning an Indexed result for building a list. For a list that came from an image, the entries already exist. What I need is the rows taken as records so that the next walk reads only what changed, with no entries made. So I'll put the shared work in a private takeFromIndex with a forList flag. fromIndex passes true, and a new takeIndexForWalk passes false. I considered calling fromIndex and discarding its entries, but that wastes the work of building them at 50,000 presets. Records this process read itself meanwhile, from a click or a save, must not be replaced by index rows, because they are newer.

I also need to know whether this process's own knowledge of a folder beats what another process left behind. IndexedFolder gains rowsTaken and walkedHere. read() sets walkedHere once a walk finishes. knowsFolder returns true for either flag, or if any record lies below the root. Separately, valuesFromIndex supplies the Source that ImageOrigins needs for each origin. It returns none for a table that tableFor did not give out. Tests should pin down three things: a walk after takeIndexForWalk rereads only changed files; a file read locally is not overwritten by its index row; and knowsFolder turns true after a walk or a single read below the root, and stays false otherwise.